The rumlo-host command-line host can only print a plug-in's info or render audio. There is no way to open a plug-in's editor from it. A user should be able to open the editor in a window for a chosen number of seconds. This checks that the GUI builds and shows without a full DAW, including on a bare virtual display in tests.

Today HostOptions::parse takes only "info" and "render" and rejects any other command as unknown, and hostUsage lists only those two. To add a third command I need the parser to accept "editor", the usage text to document "rumlo-host editor PLUGIN [--seconds S]", and the comment on HostOptions::command to name the new value. The real work is in the host's main file. There, showEditor wraps the editor in a plain DocumentWindow and runs the message loop until a timer or the close button stops it. The default is 3 seconds when --seconds is absent. The editor is destroyed before the plug-in.

I'm reusing --seconds rather than adding a new flag, since render already parses it. Whether render-only flags such as --out are still required probably needs a check in parse. On Linux, JUCE expects the window manager's atoms to exist, so I intern them before the GUI initialises. Tests should pin down that "editor" parses, that an unknown command still errors, and that the usage text includes the new line.